Several detail panes each carry their own copy of the selectable, word-wrapping label helper and of the stored-date formatting. These copies can drift apart and look or format dates differently. The panes should share one definition, so every pane labels and formats dates the same way.

In this file, label builds a QLabel, turns on word wrap and mouse text selection, and sets an object name when one is given. dateText passes the stored value to core::i18n::formatDate with the date format from FormatSettings. The purchase and cheque files do the same almost line for line, the sales-payment file has the same dateText, and the cheque and sales-payment files also have a timestamp-to-date helper. I want one home for all of this in ui/widgets, as detailLabel, dateText and stampDateText. Each file that has a local label wrapper keeps it, which now just forwards, so no call site in the panes needs touching.

A using-declaration for widgets::dateText keeps the short name working inside the anonymous namespace. The behaviour must match the old code exactly: same flags, object name set only when it is non-empty, same format setting. This file may no longer need the i18n include, but that still needs a look. Tests should pin down that a label is selectable and wraps, and check dateText on a plain date and on a timestamp.